Reading the raw video stream's timeline is hard to follow and to maintain. `readStreamTimeline` is one long function that builds a chain of lambdas capturing everything by reference, and then finishes the timeline inline. The NAL-type rules are written as bit masks in several places across the project, and they can drift apart. I want the timeline reader split into readable, separately reasoned steps, and the NAL-type rules kept in one place. Behaviour must not change: the same units, offsets, sizes, display order, delay, parameter sets, picture size and error messages.

Today `readStreamTimeline` opens the raw file, picks a codec signature, and sets up an `av_parser_init` parser and a codec context. It then defines three lambdas that capture by reference: `deliver`, `parse` and `feedPending`. `deliver` records each access unit's origin through `originOf`, and takes the parameter sets from the first unit. `parse` loops over `av_parser_parse2`, and a null pointer flushes the last unit. `feedPending` pads the pending head bytes with `AV_INPUT_BUFFER_PADDING_SIZE` zeros and feeds them in. After the read loop, the same function checks that there are units, tiles their sizes, computes `displayPositions`, and works out the delay. All of this shares mutable state: `headOffset`, `cursor`, `timeline` and `error`. That state is hard to see at a glance.

I want to move the parsing state into a small class inside the anonymous namespace, which is why the namespace's closing brace moves below the new helpers. The class holds references to the codec signature, the `HeadStream`, the timeline and the error string, and it owns the parser and context. Its public surface is `ready`, `feedPending` and `finish`. `headOffset_` and `cursor_` become members with the same comments. Its `parse` and `deliver` keep the exact loop and the same messages: "stream parser failed" and "the stream parser split the stream inside a unit". A small `fail` helper sets the error. The tail of the work becomes a free function, `completeTimeline(timeline, streamEnd, error)`. It keeps "no frame in the video stream" and "the stream parser gave units out of order". The stream end is the read position, as it was before. The top-level function then ends with `parser.finish() && completeTimeline(...)`.

Why a class and not tidier lambdas? The lambdas already run to dozens of lines and depend on each other. A class makes the owned parser and the per-walk cursor explicit, and it mirrors how a muxer elsewhere in the project is also moving to a class with `open`, `writeVideo` and `finish`. The one ordering subtlety is setup. `HeadStream` must now be built before the parser object, because the parser takes a reference to it. The failed-setup check becomes `parser.ready()`, and it keeps the "cannot set up the stream parser" message.

The NAL rules move to a shared header, mp4/nal_header.h: `nalTypeOf`, `isPictureType` and `isParameterSetType`. `h264Type` and `hevcType` become thin wrappers. The H.265 picture test was `hevcType <= 31`. The H.264 picture test was types 1 to 5. The H.265 parameter-set test was types 32 to 34. The shared helpers must give exactly those answers, and tests elsewhere already switch to them for the same "H.264 1..5, H.265 0..31" reading. The H.264 parameter-set check still lists 7, 8 and 13. I leave that as it is, because it is not just the SPS/PPS pair, and I don't want to change it by accident. The signature-probe lambdas keep their own ranges, because they test for stream starts, not for pictures.

A few edge cases need care. `feedPending` with zero pending bytes must still clear the buffer and report success without calling the parser. The flush loop must keep going while output keeps coming. When the first unit is delivered there is nothing to check for its origin, so it must skip `originOf`, just as before. The width and height are still taken only once, from the first report that gives a positive size.

Tests should pin down that a known H.264 and H.265 raw stream gives the same unit offsets, sizes, display order, delay and parameter sets as before. They should also run with small chunk sizes, so units span reads, and cover the error strings for an empty stream and for a stream that is neither codec. Unit tests on the NAL helpers should check the boundary types 0, 1, 5, 6, 31 and 32 for each codec.